On the food list screen, leaving the grid while the current row has no food code shows a warning box and puts the focus back on the grid. Today this uses its own one-off handling. It swallows mouse input until the next pass of the event loop, but it does not deal with the key that moved the focus. It also does not work the same way as the other screens, which handle their refused entries through the shared cell-editing behaviour. The leave should be handled like every other refused entry. The key or click that caused it should have no other effect, the box should appear once that gesture is over, and the grid should have the focus again afterwards.

Right now, the hook that runs when the grid loses focus without a code does three things. It shows the warning straight away through warn(msgCodeMissingOnGridLeave()). It then sets m_codeBoxShown and installs FormSyokuhinList11 itself as an application event filter. That filter drops mouse presses, releases, double clicks, moves and wheel events aimed at the form's children. A zero-delay QTimer then clears the flag, removes the filter and calls setFocus on VSFlexGrid1. This design has gaps. Keys are not dropped. The box appears while the gesture is still going on. And the logic copies what ui/CellEditing.h already offers: FieldSave defers the boxes until the gesture is over, drops the remaining keys and clicks, and takes the focus back for a refused entry. The other screens are moving onto FieldSave too, replacing their own QTimer focus restores.

My plan is to build a celledit::FieldSave on VSFlexGrid1 before calling warn, then call save.setRefused(true). This should let the shared Refusal machinery queue the box, filter out the rest of the gesture, and return the focus to the grid. I still need to confirm in CellEditing.h that warn is collected while a FieldSave is alive rather than shown at once. Once that is done, FormSyokuhinList11::eventFilter and m_codeBoxShown can go, along with their declarations in the header. The QTimer include may become unused.

The early return for CmdDel stays in place, so 削除 can still take the focus. A test should click the sort box while the code is empty and check three things: its list does not open, exactly one box appears after the click, and the focus ends up on the grid. A second test should do the same with Tab and Shift+Tab.